Failure paths in the network-interface code still return a bare -1, for example when the route table cannot be read, a socket or ioctl fails, or getInterfaces gets bad arguments. The rest of the library reports errors through its named BRERR_ codes. Callers should get the library's named unspecified-error code here too, so that error handling and logging read the same way across modules. Success values and interface counts must not change.

In this file, getDefaultRouteInterface, listSimple and getInterfaces each end their failure paths with a literal -1. That covers a failed fopen of /proc/net/route, a missing heading line, socket creation failure, SIOCGIFCONF failure, and a null array or negative max passed to getInterfaces. The rest of the codebase reports through BRERR_ constants such as BRERR_INVAL, and the same conversion is happening across the file, socket, string and queue helpers. The goal is to make this file consistent with them.

I'm replacing each -1 with BRERR_UNSPECIFIED and not picking finer codes. getInterfaces could arguably return BRERR_INVAL for its bad-argument case, and the socket failures could be mapped through brsocket_errorFromErrno, which is already called in the log messages. Either choice would change what callers see beyond a renaming, so I'm leaving it for separate work. Cleanup stays as it is: the file is still closed before returning, and so is the socket fd.

The risky part is callers. If BRERR_UNSPECIFIED is not -1, any code that compares these results to -1 exactly would break. Checks for "< 0" keep working only if the constant is negative, which I need to confirm in the error header. I also need to check that the header is included here. A test should force each failure path, such as a null array or a negative max to getInterfaces, and assert the return is BRERR_UNSPECIFIED. It should also check that a normal call still returns a non-negative count.